The names of package parts, such as the shared strings part, are spelled out as string literals in several places, and each spot keeps its own copy. A typo or drift in any one copy would quietly break reading. All code should use one agreed name per part.

In the sheet range preparation, `SheetRange` spells "xl/sharedStrings.xml" twice as a literal: once for `workbook_.hasPart` and once for `workbook_.partData`. The opener and the saver each keep their own anonymous-namespace constants for the content types, package rels, calc chain, styles and theme parts, and the opener has one for shared strings too. I am moving these into one shared header, probably `workbook/part_names.h`, and including it everywhere a part name is needed. Here that means replacing both literals with `kSharedStringsPart`. The condition and the error paths stay exactly as they are.

Both calls must use the same name, or the existence check and the read could disagree. A test should check that a range with shared-string cells, including one brought in through a merged area, still shows the text. It should also check that a workbook with no shared strings part still prepares without an error.